On a first run over a large tree, the archive-record store is a noticeable cost. Every record it keeps means two writes: one to a table row and one to a separate index entry on the path. The store should keep each record with a single write while staying keyed by path. It should also stop paying for per-call locking on a connection that only one thread uses at a time. Databases written by earlier versions must keep working. Their existing records must stay, and they must move to the new layout without losing data, even when two processes open the same store at once.

Today the constructor opens the database with plain sqlite3_open, sets WAL and synchronous=NORMAL, and creates the cleared table with path as a TEXT PRIMARY KEY. Because that table still has a rowid, SQLite stores each record twice: once as the table row keyed by rowid, and once in the automatic index on path. Every upsert through the INSERT OR REPLACE statement therefore touches two B-trees. On a first run, where almost every file gets a record, that doubles the write work. Declaring the table WITHOUT ROWID makes path the clustering key, so each record becomes one B-tree entry. The find, upsert and remove statements only address rows by path, so they keep working unchanged.

I also switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. The connection is used by one thread at a time, so the per-call mutex is pure overhead. I keep the existing behaviour of taking the handle even when the open fails, so it still gets closed. The column list is now needed in two places, the fresh table and the migration target, so I put it in a string macro and use it in both. Doing that by hand in each place invites the two definitions to drift apart.

The harder part is existing stores. CREATE TABLE IF NOT EXISTS does nothing when a rowid-layout cleared table is already there, so an explicit migration is needed. I detect the old layout by reading the table's sql from sqlite_master and checking that it lacks "WITHOUT ROWID". A missing row means there is nothing to do, and any step result other than ROW or DONE is an error. I could have attempted the copy and caught the failure instead, but looking at the schema is cheap and says exactly what I need to know. The move creates cleared_moved, copies the five columns across, drops the old table and renames the new one. All of it runs inside BEGIN IMMEDIATE, so a failure rolls back and leaves the old table intact.

Two processes may open the same store concurrently. So after taking the write lock I check the layout again, and only migrate if it is still the old one. Otherwise the second process would try to copy from a table that has already been converted. On any RuntimeError I roll back and rethrow. The migration has to run before the statements are prepared, because DROP and RENAME would invalidate them. A declaration of migrateRowidTable is needed in the header as well.

A test should build a store the way earlier versions did: a plain CREATE TABLE, plus one record that matches a real file's size, mtime, dev and inode. It should then open it through FileSystem and check that the recorded file reads as cleared while an unrecorded one still has Archive set. It should clear that second file, reopen, and confirm both records persist. Finally it should check that selecting rowid from cleared now fails, which proves the table really was moved.